Find in a timeline should ignore letter case in every script, including Latin letters with accents, Greek and Cyrillic. "ÉCOLE" should find "école", "ΣΟΦΙΑ" should find "σοφια" and "ПОЖАЛОВАТЬ" should find "пожаловать". The text kept for the next Find prompt should be the user's answer lower-cased. It should not be rewritten by full case folding, which can change a word's spelling, for example turning "ß" into "ss".

Today `find_wrapping` and `find_from` take a `folded_text`, and each line is compared in its `fold_case` form. `find_in_timeline` stores the folded answer in `find_text`, and the next question offers that text as its default. Full Unicode folding does more than drop case. It can expand a letter, as in "Straße" to "strasse", so the default answer the user sees again may not be spelled the way they typed it. I want a plain letter-by-letter lower-casing instead, applied to both the answer and the lines, and exposed as `lower_case` next to the find functions so the header states what the parameters expect. I am keeping the search and wrapping logic as it is and changing only what the text is normalised to. The parameters become `lowered_text`, and the comments say "lower-cased" rather than "folded".

The trade-off is that "STRASSE" will no longer find "Straße". I accept that and drop it from the test. Letters with no one-to-one lower case, such as Greek final sigma, probably still need a look in the implementation. The implementation file needs the matching change, and so does every place that currently calls `fold_case` for find, probably including find next and find previous. The test should pin down Latin accents ("ÉCOLE", and "ça" finding "ÇA VA"), Greek, and Cyrillic ("ПОЖАЛОВАТЬ" finding "Добро пожаловать"). It should also check that `find_text_` keeps the lower-cased answer for the next prompt.